Drawing a helicopter in plan view spends time on work that changes nothing. Every entity the outline, details, fill and extra layers add has its layer text set again, and the outline's second text too, even when it already holds that value, and each set copies the string. The steered wheel group is always placed with a full matrix transform, even in the usual case where the wheel is not turned relative to the body. Plan drawing should do less of this redundant work, and its output must stay exactly the same, down to the last bit of every coordinate.

The plan-drawing helpers pass a lambda to ChangeFrom. For each entity from `first` on, the lambda calls `entity.SetLayerText(layer)`, and in DrawPlanOutlineFrom also `entity.SetSecondText(display.text)`. Setting a text takes a copy of the string each time. Many of these entities probably already carry the helicopter's `m_labelText` layer, or the display's second text, so most of those copies change nothing. DrawPlanWheels builds `Translation(sets[0].x, sets[0].y)`, calls `RotateZ` with the steered-wheel angle minus the body angle, and then calls `block.TransformFrom`. When that angle difference is zero, which is the common straight wheel, all it achieves is a translation, yet it goes through the general transform.

For the texts, I'll add two small file-local helpers that compare the current layer or second text with the wanted one, through GetLayerText and GetSecondText, and set it only when they differ. I keep the check in this file instead of changing SetLayerText in the entity class. Other callers depend on that class, and I don't want to change its behaviour, or measure the cost of a compare there, for everyone. The stored value ends up the same either way: if the texts are equal, skipping the set leaves an identical string in place.

For the wheel, I'll compute the turn once. When it is exactly 0.0, I call TranslateFrom, which the other file now provides when it reworks AppendMovedCopies. Otherwise I keep the matrix path unchanged. I still need to check that TranslateFrom is declared where this file can reach it. TranslateFrom already preserves TransformFrom's results, as its comment says: line ends move with cos = 1 and sin = -0, paths take the matrix product, and it falls back to TransformFrom whenever any entity from `first` on is not a line, polyline or area. The open question is whether `RotateZ(0.0)` leaves the translation matrix bit-identical to a pure `Translation`. It probably does, but if it leaves any residue, the straight-wheel output would drift, so this needs a look before I rely on it.

On edge cases: a turn of -0.0 compares equal to 0.0 and takes the translation path. That is fine only if the rotation by -0 also reduced to the pure translation before. A NaN turn fails the comparison and keeps the old matrix path. An empty range from `first` means TranslateFrom's loops do nothing. Entities whose texts already match are left alone, and those whose texts differ are set exactly as before.

A test should draw the full plan for a straight wheel and for a turned wheel, and compare every entity's geometry, layer text, second text, pen style and code bit for bit against the output of the current code. It should include wheel sets that contain a kind other than line, polyline or area, to exercise the fallback. It should also include entities whose layer already equals `m_labelText` next to ones whose layer does not.